The scene can draw a ship only at full strength. We want a replayed best chase flown beside the live one, with the recorded player's ship shown see-through so it reads as a ghost. It should not hide or block what lies behind it, and it should leave drawing state untouched for whatever is drawn next.

Today `DrawShip` renders a ship's model opaquely with whatever blending and depth state is current. A ghost needs the model blended over the frame at a chosen opacity. It must also not write depth, or it would cut out live ships and scenery drawn after it. I'll push the enable, color-buffer and depth-buffer attribute bits and set a constant blend color whose alpha is the opacity. Blending with the constant alpha and one minus the constant alpha scales the whole model evenly without touching per-vertex colors. Depth writes are masked off, and the attributes are popped afterwards. I prefer this to threading an alpha through `DrawShip`, which would touch every color the model sets.

The test should draw a black ship over white at opacities 1, 0.25 and 0. It checks that the pixel's grey is 255 × (1 − opacity). It also checks that blending is off again and depth writes are back on afterwards. The header declares the new function for the ghost-run code.